NodeReplayer::load refuses any recording reached through a symbolic link, even one the user names explicitly. Pointing at a linked recording file is an ordinary thing to do, so the link should be followed when the caller asks. Files the runtime finds on its own should still never be reached through a link.

Today NodeReplayer::load takes a path and a pacing and hands the path to load_recording<NodeRecording>. The recording file underneath is opened once and never through a symbolic link. That is right for files the runtime discovers in a session directory. It is wrong when the program is given a path by its user, who may well keep a link there. The file layer is gaining a FinalLink choice on load_recording for exactly this. The replayer should expose the same choice rather than resolve the link itself, because resolving first and then opening would bring back the name-swap window that the single descriptor closes.

I'll add a trailing sys::FinalLink parameter that defaults to Refuse, so existing callers keep their behaviour. The header needs sys/open_file.hpp, and the load comment should state the new rule. Whatever a followed link leads to must still be judged as a regular file. The file tests already pin that down: a link to a good file loads equal to the file itself, and a link to a FIFO is refused. The "has no snapshots" message should escape control characters in the node name and show the path with sys::shown_path.